The access and tuition read headers still declare single-purpose read functions. These are BuscarEmpleadoActivo, LeerParametrosVersion, LeerCuotasVacaciones, LeerAbonosAbiertos, LeerAbonado and Calendarios::recordar. The batched reads now cover this work. The leftover declarations are dead surface that invites slow, one-query-at-a-time use. They should go, so that callers only see the one-round-trip reads.

The access header declares BuscarEmpleadoActivo and LeerParametrosVersion next to LeerAcceso. LeerAcceso already gets the active employee, the parameters and the server clock from one c.batch call. The tuition header also exposes LeerCuotasVacaciones, LeerAbonosAbiertos, LeerAbonado and Calendarios::recordar. LeerLecturasCajero sends its reads in one flight, and the calendar cache learns table existence through conocer. Each single function except Calendarios::recordar does its own query or scalar round trip, which is exactly what the batched reads were built to avoid. I'll drop the declarations and their definitions together. The structs EmpleadoAcceso, ParametrosVersion, CuotaVacaciones and AbonoAbierto stay.

The private helpers empleadoDe, parametrosDe, cuotasDe, abiertosDe and the sentencia builders probably stay, since the batched readers likely still use them. I need to confirm that before I leave them, and SentenciaAbonado needs the same look. The comment above LeerCuotasVacaciones describes the struct, so I'll move it onto CuotaVacaciones. I also need a project-wide search for remaining callers, including tests. The check here is that everything still builds and that the existing LeerAcceso and LeerLecturasCajero tests still pass.